A beat-stretcher lane whose mix is closed, sitting at zero and not moving, should still sound right when it reopens. The grains have to stay in step, and a retrigger has to blend from the same held frame as if the lane had played all along. This needs test coverage across amounts and with or without retrigger.

The engine closes a lane by its mix alone, so KwBeatStretcher::process keeps running with mixLevel at 0 and mixStep at 0. When that path gets the closed-lane shortcut, which reads only each chunk's last frame and otherwise just advances grainPos, grainStart and nextGrainStart, I need a test proving the shortcut leaves state where the full path would. Every grain boundary, including the startGrains wrap when p reaches end, must land where the full path would put it. The held frame a retrigger blends from has to come out identical too, which is why each chunk's last frame is still read.

The test mirrors the scratch looper's one. It runs expectClosedLaneKeepsInStep with a factory that sets parameter 0 (amount) and parameter 1. Amount covers 0.3 and 1.0, so both a grain advance slower than real time and one at real time are checked, and each runs with and without retrigger. The remaining arguments are 3, 2, 150 and 1. Unlike the looper, which passes a blend-dependent tick count when retriggering, here I pass 1 in both cases, because the check starts from the tick after the lane reopens. SCOPED_TRACE labels each case so a failure shows which combination broke.